The web panel's live page currently sends every visitor the same journal feed. That is true whether or not they are logged in, so an anonymous viewer sees access records such as log-ins, log-outs, timeouts and refusals, along with the operator who acted and the details of operator entries. Viewers without a log-in should see the journal without anybody in it. Operators should keep seeing everything. A page's view should follow its session as it changes: if a log-in ends through logout, timeout or replacement, later records reaching that page should be the anonymous ones.

Today the server builds one message per batch of new journal rows. ReadNewRecords takes the single string from feed_.Records and passes it to Broadcast, which sends it to every page in pages_. The snapshot lambda handed to app_ takes no arguments and returns one feed_.Snapshot(), so a freshly opened page also gets the full history. The feed is changing to produce two messages from Records, one for operators and one for anonymous viewers, and Snapshot is taking an anonymous flag. The app lambda therefore has to accept and forward that flag, and the server has to choose a message for each page.

To choose, the server needs to know who each page is, and that is only known at the upgrade. In Route, the request head is still at hand before the socket goes to the WebSocket server. I'll record the peer text and the head's cookie header alongside the id in upgrading_. TakePage then moves that viewer into the Page. The viewer has to be moved into pages_ before upgrading_.erase(found), because erasing destroys the entry. Sweep's erase_if reads the id from the new struct.

I could decide "anonymous" once, at the upgrade, and store a bool. But sessions end while a page stays open, so a bool fixed at connect time would keep feeding operator records to a page whose log-in has timed out. Instead BroadcastRecords asks app_.SignedIn with a WebRequest built from the stored peer and cookie for every page, every time records go out. I collect the (id, anonymous) pairs first and send afterwards, so nothing is sent while pages_ is being iterated. Send may drop or evict a page; whether that changes pages_ under us probably needs a look, and this ordering sidesteps it. An empty message for a group is skipped, which replaces the old early return on an empty message. The reverse case is accepted: a browser that logs in after connecting keeps its upgrade cookie, so it stays anonymous until it reopens the live page. A comment should say that. Broadcast itself stays for other messages.

Tests should check that Records splits correctly. Access records must appear only in the operators' message, and anonymous rows must carry no user and must carry detail only for events. A repeated Records call must return empty. Snapshot must stay bounded and newest first. On a real server, an anonymous live page and a logged-in page should each get the right stream from the same new rows.